When a store request fails, the front end learns only an errno. It cannot say which data file, temporary path or directory the failure concerned, nor how the companion tool ended. Users need messages that name the failing file or program and describe how it failed.

Today prepare_data_files takes an int* error and fills in only the errno. That is true when the data directory's access check fails, when check_data_path rejects a data file, and when clear_temp_path cannot remove a leftover temporary path. The caller gets kStoreFileFailed and a number, but the path that broke is lost. The fix is to pass a StoreFailure* instead, so the function can record both the errno and the path: the directory path for the access check, each data file path, and each temporary path. Having each caller rebuild the path afterwards would mean repeating the same loop logic in every caller.

The header comment has to say that |*failure| is set, and that nothing changes except the temporary paths already cleared. run_request, add_format, delete_format and the companion runner move to the same type, so every caller needs a look. A test should check that failure->path names the exact file that failed in each of the three stages.